In the export sheet, the "Original (W×H)" row stays in English when the interface is switched to Chinese, while the other text around it is translated. That row label should be translatable so Chinese users see "原始 (3840×2160)" like the rest of the localized sheet.

Right now ExportSheet::refresh builds the original-size label by concatenating a hard-coded QStringLiteral("Original (") with the truncated width, "×", the height and a closing parenthesis. Nothing in that path goes through tr(), so no translator can ever replace "Original". Translating only the word "Original" would keep the parenthesized layout fixed for every language. A single tr("Original (%1×%2)") with two .arg() calls is better: translators see the whole phrase and can reorder it or change its punctuation. The numbers are still trunc'd and cast to long long as before. The preset rows use enumText plus concatenation. They already come out as "4K (3840×2160)" and the like in Chinese, so I leave them alone.

The translation file still needs a Chinese entry for the new source string, "原始 (%1×%2)". The test helper saveInBothLanguages should take the expected Chinese row texts. It should collect the QRadioButton labels after installing the translator and compare them exactly, covering both the regular case (with Original) and the overlay case (without it).